Two modules each carry their own private copy of Go's whitespace rules. Both the config parser and the byte-size parser have an "is this a space" check and a trim that follows strings.TrimSpace, and the two trims are written differently. ASCII case folding and digit tests are also hand-written again and again. The Go-compatible space handling should live in one place that both can use, so the two parsers cannot drift apart.

This file already holds the shared Go-compatible rune helpers: DecodeRune, IsPrint, GoQuote, GoCodePoint and LowerFirst. So the space predicate that matches unicode.IsSpace, and a strings.TrimSpace built on it, belong here and go into the header next to IsPrint. There are two private copies to choose from. The gitconfig one scans forward and records the first and last non-space rune. The log one trims from the front, then steps back over up to three continuation bytes to find the last rune. I take the forward scan. It never has to guess where a rune starts, and it decodes each rune the same way from left to right, which the backward step cannot promise when the bytes are not valid UTF-8. An all-space or empty input returns an empty view. The log parser then just calls the shared TrimSpace. Because the two trim versions were written differently, I still need to check that the log parser's behaviour on odd input really stays the same.

While I'm in this file, LowerFirst switches to ascii::ToLower from the new common ascii header. It should still lower only an ASCII capital in the first byte and leave a multibyte lead byte untouched. Tests should pin down that a no-break space and U+3000 are trimmed at both ends, that interior spaces are kept, that the empty and all-space cases give an empty result, and that LowerFirst leaves non-ASCII input unchanged.